A package download that breaks partway goes straight to the Retry/Cancel box, and Retry starts the file again from byte zero. On flaky connections that wastes large installers and bothers the user. Broken downloads should be retried automatically a few times with growing waits, and every try and Retry should resume where the server allows.

Right now PackageSource::Download builds a fresh Downloader on each call, with default limits and only the window, transfers and clock. So the downloader gets no retry waits, and whatever the broken transfer received dies with that local object. The next Retry from the box has nothing to resume from. The downloader now accepts retryWaits, a sleep function and a log, and it keeps a resumable partial file across calls for the same target. That only helps if one Downloader outlives each call. So I make it a member, downloader_, built in the constructor from machine.transfers, machine.clock, machine.sleep and &machine.log, with waits of 2, 4 and 8 seconds. The header comment has to describe this.

The member is declared after placesOf_, in the order of the initializer list, since members are initialized in declaration order whatever order the list is written in. It is non-copyable, which probably suits PackageSource. The failure and success log lines read Received(downloader_), so the numbers come from the last try. Tests should pin down which server answers lead to appending and which restart from byte 0. They should check the If-Range validator and the waits that elapse. They should also check that only setup.exe is left at the target.